In pass one, a line that is labelled with an anonymous label "_" and is also an EQU whose value refers back with -_ resolves that reference to the previous anonymous label rather than to the one on its own line. Instructions already count their own line's label. EQU lines should behave the same way, so that values match what users expect.

In pass one, DefineLabels calls DefineEquate before it registers the line's anonymous label with AddAnonymousLabel(g_asmPc). When the equate's expression uses -_, the lookup happens before the current line's "_" exists. It probably finds the earlier anonymous label. An instruction line gets the anonymous label registered first, so the two kinds of line disagree.

The fix is to register the anonymous label first and then define the equate. I cannot keep the old if/else chain, because DefineEquate now sits between those two steps. So the named-symbol branch becomes its own condition, p.label != u"_" && DefinesSymbol(p.label), and that keeps DefineSymbol from running for "_". Lines with a named label or with no label should still behave as before. Pass two, where CheckSymbolDefinition runs for EQU lines, probably needs a look so its -_ resolution agrees with pass one. A test should assemble "_ EQU -_" (or similar) after an earlier anonymous label and check that the value is the current PC, not the earlier label's address.